Two test programs each carry their own copy of the helper that opens a book read-only on a separate connection and collects the titles the engine returns for a query. The copies have already drifted apart. There should be one shared helper that both tests use, so they check the same thing.

Right now this file defines titlesReturnedBy locally. It opens the book read-only with sqlite3_open_v2, prepares the SQL, collects column 0 of every row as UTF-8 text, then finalizes and closes. The stress test has a near twin, titlesNow, which differs only in setting sqlite3_busy_timeout(db, 2000). That difference matters. The stress test reads while a writer process may still hold locks, and without the timeout a busy book would quietly give an empty list. I want a single definition in shared test code. The stress test will include that header and call titlesReturnedBy, and this file will drop its own copy. Keeping two copies and syncing them by hand is what caused the drift.

The shared version probably needs the busy timeout too. It should do no harm for this file's callers, where no writer is active. I still need to check that this file can reach the shared header and that no other local caller is left. Neither helper checks the return codes of open or prepare, so a failed prepare yields an empty list rather than an error. I'll keep that behaviour unchanged here. A test should pin down that the reopen comparison in writerAndWindow still matches the view's rows while the writer is paused.